Staging copies modules from the source folder or disc into the work area without first checking that it has room. When the volume fills, the failure comes partway through the copy and is confusing. The installer should check the space beforehand and fail early, naming both the bytes needed and the bytes free.

Today CopyFiles walks the CCopyList and copies each entry from its source. It asks the host for a disc when needed and returns false when the host declines one. Nothing checks free space on the work area's volume before copying. I want a check before the first copy from each source, meaning the folder or whichever disc is now in the drive. It should sum only the entries from that point on that come from that source, because entries on other discs can't be measured until those discs are inserted. So the check takes the list and a starting index, not the whole list at once. I'll add a helper that gives the bytes an entry stages from a source root. A file missing there counts as 0, which keeps the check from failing early on something the copy itself will report. A second helper returns an empty string when the bytes fit, or when the system can't report free space, and otherwise returns text naming both figures.

When the space is short, the check throws EFileException, matching how other file failures surface. This needs a forward declaration of IModuleToCopy. In the implementation I need to call the check at each source switch inside CopyFiles. Tests should cover these cases: a folder source that fits; a shortfall that throws before any file is copied; a second disc counting only its own entries; missing files counting as zero; and an unknown free-space figure not blocking the install.